The test helper that writes picture files can only produce 8-bit-per-channel images. We want to check that the viewer takes a replacement texture stored with 16 bits per channel and brings it down to 8 bits correctly. To do that, the helper needs an optional way to write the same RGB data as a 16-bit-per-channel file. Existing callers must keep working unchanged.

Today writePicture allocates a 24-bit FreeImage bitmap. It fills each scanline bottom-up from the byte buffer, which is ordered top row first, and then saves by extension. There is no way to get a 16-bit PNG out of it. Because of that, a test can't check whether replacement images with wider channels are reduced properly. I'll add a trailing bool wide parameter, defaulted to false in the header, so every existing caller keeps 8-bit output. When wide is set, I allocate with FreeImage_AllocateT(FIT_RGB16, ...) and fill each scanline as FIRGB16. Each byte is scaled by 257, which maps 0..255 onto the full 0..65535 range exactly. A correct high-byte reduction then gives back the original value. I keep the 8-bit loop as it is and guard the two loops on wide and !wide. That way the existing byte-order handling in the 24-bit path doesn't move. FIRGB16 stores red, green, blue in that order, so no channel swapping is needed there. The non-FreeImage branch also has to mark wide unused.

The header comment should say what wide means. The snapshot test writes a uniform teal 16×16 picture as 7.png. It should expect the sampled pixel to equal those exact 8-bit values, (20, 140, 160).